Response has two public methods, Resend and Write, that do exactly the same thing: each passes the bytes to the exchange in one Write. Callers have to pick between them for no reason, and the documentation sends readers back and forth. I want one way to write raw bytes, with the same output as today.

Right now Response::Resend and Response::Write both just call exchange_.Write(bytes). The only difference is the header comment. Resend is meant for "a whole response written earlier", and Write for a feed body or a piece of a long response. SendBackup and SendExport use Resend to hand out file bytes and export chunks, and MonthPageCache::Resend uses it to replay a cached page. That naming split carries no behaviour, so I am dropping Resend and keeping Write. Write is the more general name, and it already fits the export chunks. I will widen Write's comment to cover replayed responses and files. I will also fix the AttachmentHeader comment so the file's bytes follow through Write.

Every caller has to move over: the backup send, both Resend calls in the export, the one in the loop and the one after it, and the cache. There may be other callers I still need to look for, since any left behind will fail to compile. MonthPageCache::Resend keeps its own name because it describes what the cache does. Behaviour is unchanged. A test should check that the backup, the chunked export and a cache hit still produce the same bytes in the same order as before.